When the check pass keeps a built result for the apply pass, it always leaves it in the temp directory under a file name. The apply pass then has to move it into the user's tree from elsewhere, and a named leftover can stay behind if the run stops. When the target's directory already exists, the kept result should sit beside the target with no name at all. It should fall back to a named file in the temp directory only when that directory is missing. Every existing guarantee must still hold: a changed source or a touched kept file means a fresh build, and nothing is left behind.

Today the test for keeping results across passes assumes one layout. After a check pass with KeepCheckedResults(true), it expects exactly one file in TMP holding the last version, and the between hook gets that single name. After the apply pass it only checks SRC/FILE.DAT, because destination and source are the same tree. So the kept result always lives in the temp directory under a name, and installing it means bringing a file from there into the target's directory.

I want the kept result to be created in the target's own directory, with no name, whenever that directory exists. Installing then probably comes down to giving the file its name in place rather than moving it across directories, and possibly across file systems. An unnamed file also cannot be left lying about in the user's tree if the run ends early. I could create a named temporary file next to the target instead, which the code's current temp-file naming suggests. But that would put a file of ours into the user's directory between passes, and if the run dies it stays there. Keeping the temp-directory path only as a fallback covers a target whose directory does not exist yet, since there is nowhere to put the file beside it.

The test has to cover both placements, so each case gets a destination. With "SRC" the destination is the source tree, which exists, so the result is kept beside the target. With "DEST" the directory is removed before every case, so the fallback is taken. After the check pass, TempFiles() must be empty in the beside case and hold one file in the fallback case, and only then can its contents be compared with the last version. The between hook now receives the whole list, because in the beside case there is no name to hand over.

The edge cases map onto the existing rows. The damaged-last-step row must pass in both placements: if the apply pass built again, the damaged literal would fail verification, so success proves the kept file was used. I add that row for DEST. The touched-kept-file row only makes sense where there is a name to write to, so it stays on DEST and must still apply by rebuilding. The source-replaced row stays on SRC and must refuse. That refusal has to drop the unnamed file cleanly, leaving SRC with nothing but FILE.DAT and its foreign contents.

After the apply pass I read the target under the case's destination when it applies, and SRC/FILE.DAT when it refuses. TempFiles() must be empty in every case. I also check the whole SRC tree with FilesUnder. When the apply pass succeeds beside the target, SRC must hold exactly BACKUP/FILE.DAT and FILE.DAT, so the old version is still backed up even though the new one comes from an unnamed file. In every other case SRC holds only FILE.DAT: either the target went into DEST, or nothing was installed.

Each iteration resets the state the cases share. It rewrites the source, removes SRC/BACKUP and DEST, and sets g_settings.destination_path to the case's directory before the check pass. The code that creates the kept file and the install step that names it in place still need a look to make sure they agree on the fallback rule and that a refused pass frees the unnamed file.